Several source files have drifted from a single layout. Some lines are far longer than their neighbours, a few one-line function bodies sit beside multi-line ones, chained ternaries are hard to scan, and one include block is out of alphabetical order. This shows up in the blend-kernel test helpers, the benchmark, the surface code and the standard scene. Reviews get noisier and merges touch unrelated whitespace. The wanted outcome is that these files follow one consistent line width and brace style, and that behaviour, test outcomes and benchmark results stay exactly as they are.

The test file has a few helpers. `Scramble` fills a surface with random pixels and keeps a quarter of them at the key value 0. It picks a bit mask from `dwRGBBitCount` with a chained ternary. `RandomRect` builds a random sub-rectangle with `Bounds`. `Mix` blends two pixels channel by channel using the red, green and blue masks and a final shift right by 8. `MatchThePerPixelRulesOnEveryFormat` runs 60 rounds per format over RGB565, XRGB8888 and RGB888. It checks the SIMD and scalar kernels against the per-pixel rules. All of that logic is fine. What is wrong is the layout. Several statements run well past the width the rest of the file keeps to, and the three-way ternary in `Scramble` is squeezed onto two lines with no alignment.

The other files have the same problem. There are long `fprintf`, `pixman_image_composite32` and `pixman_image_create_bits` calls in the benchmark. `RoundUp`, `FreeDeleter::operator()`, `FormatOf` and the scene destructor are written on one line each. The `Blt` defaults in the surface code hand-wrap their `TRect` construction. In the benchmark, `<ctime>` sits ahead of `<cstdio>`. The fix is one mechanical reformat across the tree, using an automatic formatter, rather than hand-editing only the worst lines. A formatter gives a result anyone can reproduce and keeps future drift down. Hand wrapping would simply create a new layout. The output looks like clang-format's. Whether a style file already exists in the project, or still needs adding, needs a look.

The main risk in a reformat is changing meaning by accident, so I check the places where wrapping crosses an operator. In `Mix`, the final `>> 8` is split, with the `>>` ending one line and the `8` on its own line. The parentheses around the OR of the three channel terms stay exactly where they are, so precedence is unchanged. The chained ternary in `Scramble` is only re-aligned, and it still picks 0xFFFFFFFF for 32 bits, 0xFFFFFF for 24, and 0xFFFF otherwise. The comma-separated declarations of `w`/`h` and `back`/`front` stay single declarations with the same initializers and the same order. That matters, because `Rand()` is called in sequence and the order of those calls decides the random stream. I would not split them into separate statements in any way that reorders the calls.

The loop that fills `mask` only gains a line break after the `for` header and keeps no braces. It is still one statement, so the body is unchanged. Moving `<ctime>` is safe because the standard headers have no order dependence.

Nothing else has to change functionally. The surface code, the scene and the benchmark get the same treatment, and every edit is whitespace or line breaks, apart from moving the one `<ctime>` include. No identifiers, literals or control flow change.

For verification, the existing suite is the check. `BlendKernels` should pass for both instantiations, false and true, with identical results. The benchmark should build and print the same summary line. No new test is needed, because nothing observable changes. If the project runs a format check, it should come out clean on these files afterwards.